After a program or firmware dump is saved, the listing report's save dialog still offers that same file name, so accepting it overwrites the program. Each report should suggest a name of its own kind. Dump-name suggestions also mishandle dotted folders and produce bare ".dmp".

Today only the state report derives its name. SuggestedStateReportName keeps the dialog name's folder and cuts the file name at its own first dot, using "Default" when the name is blank. It then appends ".otc". The listing dialog simply reopens with whatever name it last held, which can be "victim.prg" right after a save. I'll generalise the helper into one that takes the ReportFile and uses ReportDialogFor(file).defaultExtension. The extension then comes from the dialog description rather than a second constant, so listing gets ".txt" and state keeps ".otc". The listing dialog's caller then has to use it. That call site probably lives in the UI and needs a look.

SuggestedDumpName has a related flaw. It cuts at the first dot anywhere in the path, so a dot in a folder truncates the folder. A name without a dot, or an empty one, yields ".dmp", which is a hidden file. I'll split off the folder first and cut only the file name. When nothing precedes the dot, it should return empty, and callers must tolerate that.

Tests should check both kinds for each last name, including ".prg" and ".dmp" inputs that must never come back unchanged. They should also cover dotted folders, a name with several dots, empty and blank names, and a trailing separator.